The integration tests wait on conditions and child processes using timeouts that each call picks for itself: 2500, 5000, 10000, 15000, 20000, 30000 and 60000 milliseconds are spread across the browsers pane, LTFPicker process, machine actions and save-changes suites. These numbers are arbitrary and inconsistent. On a slow or loaded machine the short ones fail tests that would have passed, and there is no single place to adjust them. Every wait that only exists to catch a hang should share one generous, centrally defined limit, so a test fails only when something is really stuck.

Today most `spinUntil` calls in these tests pass their own deadline, and every `QProcess::waitForFinished` carries its own literal. In the browsers pane test the mimeapps.list label checks allow 2500 ms. The "make default" check allows 20000. Waiting for LTFPicker to quit allows 10000, and the `xdg-settings` check and get calls allow 20000. None of these numbers says anything about correct behaviour. They are guesses at "long enough", and the guesses disagree from one suite to the next: 15000 versus 60000 for Vagrant calls, and 10000 versus 20000 for the same picker-quit wait.

That inconsistency is the problem. A tight bound such as 2500 ms for a file-watcher-driven label update, or 5000 ms for a log viewer to fill, can fail on a busy CI runner even though nothing is wrong. A loose bound elsewhere is just a different guess. Because the values are scattered, nobody can raise them in one place for a slow environment. These waits are meant as hang guards, not as performance assertions.

So I want one helper in the `ltf::test` namespace, `hangGuard()`, that returns the single generous limit. I also want `spinUntil`'s default deadline to be that same limit. Then every call site can drop its number: the `spinUntil` calls take no second argument, and the `waitForFinished` calls pass `ltf::test::hangGuard()`. I considered keeping per-call values and only raising the short ones. That keeps the guesswork, though, and leaves the next test author to pick yet another number. I also considered a file-level constant in each test. That still duplicates the value per suite, and `QProcess` waits need the same number as `spinUntil`, so one shared function fits better. I still need to check that `spinUntil`'s signature keeps an optional timeout. Some callers probably rely on it for waits that are expected to time out, and those should stay explicit.

There are edge cases to think through. The browsers pane test carries the comment "the label follows within about a second". With a hang-guard deadline, that test no longer enforces "about a second"; it only checks that the label eventually follows. I accept that, because timing on shared machines is not what the test is about. The comment describes the app, not the assertion. Fixed-duration negative checks such as `spinFor(300)` in the machine actions suite are a different kind of wait, confirming nothing more happens, and I leave them alone. The `xdg-settings get` query ignores the result of `waitForFinished` and reads whatever output exists. That stays the same apart from the limit.

Beyond this file, the same replacement has to go through the LTFPicker process suite, including its launcher helper's `waitForFinished` and the `running` process shutdown. It also covers the machine actions suite and the save-changes suite with its `restartedTimes` and dirty-tracker waits. Any other test that passes a literal timeout probably wants the same treatment, so I will search the test tree for remaining `waitForFinished(` and `spinUntil(` calls that carry numbers.

No new assertion is needed. What the tests should pin down stays the same: the label follows the desktop's default, the picker registers and quits, and the tray box leaves the default browser alone. The change only makes the failure mode a real hang rather than a slow machine. I will run the affected suites to confirm they still pass. I will also briefly shorten the guard locally to confirm that a stuck condition still fails rather than blocking forever.